A note's attack on the spread oscillator costs more than it needs to: every note-on rebuilds each copy's base increment, and every copy of a piece re-tests whether its streams stand. A voice replaying the same key should skip that work. Speed must not cost correctness, though. If the sample rate, the spread or the octave moves between two notes, the next note must start exactly as a freshly made oscillator would. That needs a test that guards it.

Today SetBaseIncrements always computes k = 2 / sampleRate_ and then, for every copy, OscSpreadFactor(c, spread_) × noteFrequency_ × k. It also marks the tick pitches of running_ and saved_ as stale. I want to recompute only when an input has moved. I'll store the noteFrequency_, spread_ and sampleRate_ that the increments were last made from, and compare them with memcmp rather than ==. The increments depend on the bits, and comparing bits lets a NaN key match itself instead of forcing a rebuild every time. baseIncrement_ then starts as NaN, matching a NaN initial key, so a first derivation always runs. The stored key probably fits in the 16-byte layoutReserve_, so the object keeps its size and the voice's later modules keep their cache-line places. The tick-pitch invalidation must stay unconditional, because the pulse setting can move tickAuxBits_ even when the key has not. In RenderSpread, the streams are the same for every copy of a piece. So I'll pass a Standing verdict, starting at kStandUnknown, through RenderAny into GainTicks, and the test runs once per piece instead of once per copy.

The risk is a stale cache: a parameter that changes without changing the key. The octave presumably reaches the key only through noteFrequency_, which still needs a check. The test therefore plays key 60, moves one thing (the sample rate, the spread or the octave), and plays 60 again. It asserts that copy 1's increment changed, so each case really moves something. It then checks that every copy's increment equals a fresh rig's and that the rendered pieces match.